The end-to-end tests for Linux and Windows both rely on one description of a test tree: file names in several scripts, an emoji, and a path longer than 300 characters, plus an accounts file that charges one directory to an account of its own. Today that description lives apart from the shared installation helper that both systems' tests already include, so each test file has to include an extra header. Settings are also a small named type. The shared helper should provide the tree and the accounts rules directly, and a setting should be a plain type-and-value pair.

The shared installation header currently defines `Setting` as a struct with `type` and `value`. It writes each setting into the configuration text with `setting.type` and `setting.value`. The multi-script tree is defined separately, and the Linux scan test and the Windows test each include that separate header. I want the tree in the installation header itself, inside a `UnicodeTree` namespace, so one include gives a test both the installation and the tree it scans.

The tree keeps its shape. There are ten short paths across Han, Cyrillic, Greek, Hebrew, Korean and accented Latin names, plus an emoji and a name with a space. Their sizes are 11 plus the file's index, so every file has a distinct size. A further file, `tief.txt` of 21 bytes, sits below seven directory levels. Each level is named `ebene-N-`, then 36 'x', then "-ü", which takes the full path past 300 characters. Past that length the Windows side must use `\\?\` paths. `accountsRules` takes the tree and a separator, so Linux passes '/' and Windows can pass its own separator. Every file below the accounted directory goes to its account, and everything else goes to "other".

I am making the accounted directory and its account inline constant strings rather than functions. Any caller that still writes `accountedDirectory()` or `accountOfDirectory()` with parentheses needs a look. Replacing `Setting` with a `std::pair` keeps brace initialisation like `{"Integer", "1"}` working unchanged. Code that reached into `.value` or `.type` must switch to `.second` or `.first`: the writer here, and the refused-run cases that corrupt `hoardscan.extension`. I am also shortening the header comment, since the detailed list of what sits in the installation directory belongs with each system's code.

The tests themselves pin this down, and nothing needs to be added. The Linux scan test must still count every tree name once and charge the files below 目录 to 账户. The refused-run cases must still produce their exact error messages after the `.second` edit. The Windows test must still build the long path and import its settings. A compile of all three is the first check that no old spelling remains.